When the launcher writes its changed settings back into the config file, a write that fails stops the export without a word. The user believes their launcher settings were saved, and the next start shows them gone. Any failure to write a setting into the file should be reported to the user with the path and the reason, because the settings changed in the launcher are lost with it. Exporting still stops at the first failure, and successful exports should behave as they do now.

Today config_ini_export walks the setting rows and compares each field of current against baseline. For every string or number that differs and passes its checks, it calls ini_set(path, section, key, value), and it does the same for the two EnableGamepad flags. On the first false it returns false. ini_set can apparently take an error string as a fifth argument, but this code never asks for one. The reason for the failure is dropped, and nothing is reported at this level. Whether callers report it still needs a look, though the nature of this bug suggests they don't.

Elsewhere the same pass reports unwritten files through platform_tell_not_written from platform/files/write_told.h, so I'll use that here rather than inventing a new channel. I'll add a small helper, export_one, in the anonymous namespace. It calls ini_set with an error string, and on failure it reports the path and the error, then returns false. All three call sites switch to it. The early return stays as it is, so a failure stops the export after at most one report. That means no "once" guard is needed, unlike the flush loops that use platform_tell_not_written_once. Settings skipped because of a missing terminator, an embedded CR/LF, or an out-of-range value are not write failures and stay silent.

A test should point the export at a path that can't be written with a differing setting. It should check that the return is false and that exactly one report names that path. An unchanged baseline should produce no writes and no report, and a successful export should report nothing.